When the group table can't be read (busy, damaged, missing), the unit's groups come back as an empty list. Callers can't tell that apart from "no groups". A failed write is reported as a lock failure with a raw error. Read failures should be told in Thai and kept distinct from an empty unit. Write failures should be told plainly and leave the entry for retry.

Right now GroupStore::Groups catches db::DbError and returns an empty QList silently. A busy or damaged table therefore looks exactly like a unit without groups, and screens go on as if nothing were there. In change(), a DbError shows e.message() and returns GroupChange::LockFailed. That misnames the failure, and the raw text isn't useful to the user.

I'll make Groups return std::optional, with nullopt after an ErrorBox. An empty list could still be a real answer, and the optional forces every caller to decide. Then I'll add GroupChange::Failed, with one Thai text built from the error: busy, damaged table or index, or a plain read/write failure naming the GrowView file. GroupEditorPanel::SaveClick has to return on Failed so the entry stays. Existing callers and tests need .value().

A test should pin down a few things. A refused write yields Failed with one message naming the file, and the rows stay unchanged. A damaged file makes Groups return no value, with one message.